The daily report's summary table says nothing about what the stock is worth at cost, so the owner cannot see the value sitting on the shelves. The summary should show the stock's value. Because that value is not kept day by day, a report for a past day should state when the value was taken.

The summary in `resume` builds its rows from the day's figures: turnover, margin rate, expected cash. The stock valuation comes from the receptions' weighted-average costs, read through `db::receptions::valeur_stock` in a read-only `db::db_lecture`. It is not kept per day, so I can only value it now. For today's report that is fine. For a past day it would mislead unless the row carries the moment of valuation. So I take `horloge::maintenant_iso()`, and if it does not begin with `r.date` I append " (au …)" formatted with `ticket::detail::date_fr`. I round to two places before `config::format_prix`.

I need the ticket and receptions headers. The PDF test should fix the clock on a later day, here 2026-03-02T08:00:00, and release it afterwards. It should expect the row "Valeur du stock 0 FCFA (au 02/03/2026 08:00)" right after the expected-cash row. A same-day report should show no suffix.